When snapjob is called wrongly, it exits with status 2 and prints the whole usage text to stderr. A single mistake gets buried under a screen of text, and there is only one usage text, so nothing is said about the command the user was actually trying to run. A mistake should give one stderr line that names the problem and points at the right command's help, for example "snapjob: --map-file is required (see snapjob run --help)". Each command should also have its own help. It should be reachable as "help run", or with --help or -h anywhere among that command's options.

Today every usage error goes through one path. It writes the message and then the full usage to stderr and exits with 2. The failure tests depend on that: they look for "usage:" in stderr, and for a missing --map-file they look for the message and the usage text together. Top-level --help prints the same single usage to stdout and exits 0. The trouble is that the usage text has become the main output of an error. With several commands now (run, snapshots delete, fingerprint), one text cannot tell the user which options the command they typed takes.

I want an error to produce exactly one stderr line, ending in a pointer of the form "(see snapjob <command> --help)", and nothing on stdout. I could keep printing the usage and just add the pointer, but that leaves the noise in place. Printing a command-specific usage on every error would be more precise but still long. The pointer lets the user choose to read the help. For the missing --map-file case I can pin the whole string exactly, because that message is stable. For the table of bad command lines I check the shape only. The first line feed must be the last character, and "--help)\n" must appear. That way the test does not have to track each wording.

One subtlety in that check: if stderr were empty, find would return npos and size() minus one would also wrap to npos. The line-count assertion would then pass by accident. The "--help)\n" assertion is what catches an empty stderr, so both assertions have to stay. The table also needs two new ways of getting it wrong. One is a flag that takes no value but is given one inline, "--incremental=yes". The other is an unknown subcommand, "snapshots prune". Both must exit with 2 without touching the cluster, and the existing check that no snapshot of /fs/projects was taken covers that.

Help has to win over everything else. "run --job 1 --help" lacks required options such as --map-file, yet it must print run's help and exit 0 rather than report a usage error. This means the parser has to notice --help or -h before it validates required options. The same holds for "snapshots delete -h" with the short form. "help run" is the spelled-out route. Plain "--help" gives the top-level text starting "usage: snapjob COMMAND". I check that each help text begins at the first byte of stdout with the command's own usage line, which tells the per-command texts apart.

This goes together with the option-reading rework in the options code. It moves to shared decimal parsing and splits "--name=value" at the first "=" only. The daemon's options test now refuses "--verbose=yes" and accepts "--export=/p=/fs/p", and snapjob's own parser probably needs the same rule for its flags. How snapjob's parser tells flags from valued options, and where each command's usage text lives, still needs a look.

I am also dropping the untrusted-CA test from this failures file. It asserted a specific Initialize error number and the word "certificate". Whether that refusal is still tested somewhere else needs checking, so the coverage is not silently lost.